Encoding a long document in cut pieces with a byte-level BPE tokenizer can give different ids than encoding it whole when its added tokens carry rstrip or single_word settings. A cut placed before a space can split an rstrip token from the space it should take, or can separate a single_word token from the word character before it. Chunked encoding must always give exactly the same ids as encoding the whole document.

Today uncuttable_texts on ByteLevelModel lists only the bytes of each added token, so cuts never land inside a token. That was enough while added tokens were plain matches. Now encode_into, when added_token_flags is set, lets AddedTokenCutter decide what each match takes, and that decision depends on bytes just outside the match. A cut comes before an ASCII space that follows an ASCII letter or digit. If an rstrip token is followed by such a space, the space goes into the next piece, and the token never strips it. If a single_word token starts with a space, the cut can fall right at that space. The piece after the cut then begins with the token and sees no word character before it, so it accepts a match that the whole document would pass over. An lstrip token keeps its leading spaces with it because the cut comes before the first space, so I leave it alone.

I would rather not teach the cut finder about flags. Instead I feed it extra uncuttable texts that carry the needed context: each rstrip token followed by a space, and each space-leading single_word token with each of the 62 ASCII alphanumerics in front of it. I build these once in a new explicit constructor, and only when flags exist. I keep them in a deque member so the string_views stay valid. front() is safe because build_added_matcher drops empty tokens. Any place that constructs ByteLevelModel probably needs a look, since it now takes the Tokenizer. Tests should compare chunked and whole encoding on text like "ab<rstrip> cd" and "word<single_word token with a leading space>", with cuts forced near those spaces.